The output code uses two words for one idea. The constant kChunk and write_chunked say "chunk", but comments, locals, the terminal constant and test names say "piece". That makes the write-size limits harder to follow and to search for. One word, "chunk", should be used throughout.

The output layer caps each write call. kChunk is 1024 bytes for redirected UTF-8 output. The terminal path in ansi_units flushes after 510 codepoints. The code already has kChunk and write_chunked, but the comments beside them say "piece". The terminal limit is named kTerminalPiece, both ansi_units and utf8_units keep their buffer in a local called piece, and the test WritesGoOutInBoundedPieces uses "piece" in its name and comment. Renaming kChunk to match "piece" would touch a name other code depends on. Moving everything else to "chunk" only touches locals, one file-local constant and prose, so I take that direction.

The work is purely a rename. kTerminalPiece becomes kTerminalChunk and the piece buffers become chunk. The comments in the headers and the writer, and the test name and its comment, follow. Buffer sizes, the kStreamFlushAt threshold and the flush conditions stay exactly as they are. Because nothing behaves differently, the existing tests should pass as they stand, with only the test's name and comment changed. I should also search for any remaining "piece" left in the output code.